Importing a DOS listing can produce different results depending on the process locale. If the global C++ locale or the C locale uses a comma as the decimal separator (for example German), numeric fields such as the frame rate and the work number "6.00" may be parsed or formatted wrongly. Import should give exactly the same document regardless of locale. A regression test should guard this.

The DOS import reads numeric fields out of listing text, and some of them carry decimal points, such as a work value like "6.00" and whatever produces m_wFrameRate. If the parsing or formatting goes through locale-sensitive routines (strtod/atof/sscanf under the C locale, or streams that pick up the global std::locale), a comma-decimal locale changes the results: "6.00" could stop at the dot or be re-emitted as "6,00". The import path probably needs a look for any such calls, and any it finds should parse in the classic locale or be imbued with it. Simply calling setlocale back to "C" inside the importer would be the wrong fix, because it changes process-wide state.

The test has to cover both mechanisms. It replaces the global std::locale with a classic one whose numpunct returns ',', and also calls setlocale(LC_ALL, "de_DE.UTF-8"). That call may fail if the locale isn't installed; in that case the C-side check just doesn't apply. The test imports a full listing first under the default locale and records Dump(*doc) as the baseline. It then imports again under the comma locales and restores both locales before asserting, so a failure can't leak into other tests. Finally it checks that the dump matches the baseline, that m_wFrameRate is 2, and that m_strWork is exactly "6.00".